When the login request cannot connect, the app cannot tell whether nothing is listening on the server's port or whether the host cannot be reached at all. libcurl reports both as the same "couldn't connect". The response should carry the operating system's error as well, so that only an actively refused connection counts as refused. Callers can then react differently, for example telling the user the server is down rather than that the network is unreachable.

Today an HttpResponse from a failed login probably carries only libcurl's result code, which is CURLE_COULDNT_CONNECT both when the simulator is stopped and when the address cannot be routed. The distinction lives in the socket's errno. libcurl exposes it after a failed transfer, probably through CURLINFO_OS_ERRNO, and I want the response to keep it. I will record the curl code and the OS errno on the response. A connectionRefused() query on the response is true only for CURLE_COULDNT_CONNECT with errno ECONNREFUSED. A heuristic on the curl code or the error message alone would still lump the two cases together, so it is not enough.

Edge cases: errno is zero on success and on failures that never reach the socket, so connectionRefused() must not treat zero as refused. An unreachable address must still be classified as a transport failure, not something new. Anything that currently asks whether the server is down from the curl code alone probably wants this query instead, and those call sites need a look.

The test stops the simulator and logs in. The first request goes to a loopback port with nothing on it, so it must yield CURLE_COULDNT_CONNECT with ECONNREFUSED and connectionRefused() true. Then I point the configuration at a multicast address through --rest. Linux answers ENETUNREACH at once without sending a packet, so the test is fast and deterministic. That request must be Failure::Transport with CURLE_COULDNT_CONNECT, and a nonzero errno other than ECONNREFUSED. connectionRefused() must be false. The shared test helper supplies that URL.